The converter's entry point does all its startup work inline in main: it installs the product values, prints a hard-coded "Quorvix" title, and lists profiles. The listing also leaves the current category on the last one it visited. Startup should go through a single application instance that owns the run and the exit code, with the title taken from the application. A missing profile set must still end with a failure code and a clear message.

Right now main calls InstallProductValues(ConverterProductValues()) and prints a title spelled "Quorvix". It then walks every category by assigning the global CurrentCategory, sums the sizes of ProfileNameList, and returns 1 with a stderr message if it found nothing. Two things bother me. The startup sequence lives in main rather than in an application object that a real main window could later take over. And the loop overwrites CurrentCategory and never puts it back, so anything that runs afterwards sees the last category instead of the chosen one.

I'll move the listing into a file-local RunMainDialog that takes the CvantorelApp. It prints AppTitle instead of a literal, saves CurrentCategory and restores it after the loop, and reports failure through SetExitCode(1) instead of a return. A global theApp is constructed before main with that callback, and main just returns theApp.Run(). The product-value installation then probably belongs inside the app's construction or Run, which I still need to check. A test should run the program with no format.xml beside it and expect exit code 1 and the "No profiles found" line on stderr. The stderr-capturing spawn helper looks suited to that.